An event's bytes are reached through a pointer field stored inside the event. That field has to be kept pointing at wherever the bytes currently live, including after a resize. We want the bytes obtained from the event itself, so the field cannot go stale. Every reader and writer, this transpose test included, must keep working unchanged.

Right now every caller reads or writes an event's bytes through its `data` member as if it were a plain pointer. This test does that twice: once to collect note keys before the transpose, then again to check that each one dropped by 7. The song tests show what the pointer has to track. After `resizeEventData` shrinks an event to one byte, `data` is expected to point just past the event header. Storing that address means every allocation, move or copy of an event has to fix it up. Any path that forgets leaves a dangling pointer.

I'd rather have `Event` hand out its bytes through an accessor that works out where they are. Fixing up the pointer in more places would only keep the weak spot. So `data` becomes `data()`, and every use across the project switches over. That includes the benchmark, the CLI and dialog tests, the clone finder and the controller lane. The resize test stops asserting the header-adjacent address, since that is now a detail of the accessor. In this test only the syntax changes. It still has to show that the typed amount lowers every note's key by 7 and that the window title gets its modified mark.